On the pairing page, if a headset is offered and gets switched off just as the user picks it, the "Pair with headset" question can still open or be answered. A late "Pair as computer #1" then moves the dongle to a new address and onto the headset's network, even though that headset is gone. The dongle should stay on its own network: the question should close with the headset, and no late answer should change the dongle. This needs a test. The LINK case already has one, and both cases should run through the same switch-off sequence.

The page test already covers one version of this race. In `WhileTheHeadsetIsOffNothingIsPairedOrRemovedAndTheLinksC…`, a LINK is picked while the headset powers off. The test switches the emulator's headset off, and a `queryProfile` round trip makes sure every status sent before the switch has been handled. It then asserts the headset is still known, takes a mark, and queues an answer for "Pair with headset". After that it picks row 0 and reports `headsetLost` as the watchdog would. It also flushes deferred deletes. All of this is written inline, and the headset list needs exactly the same sequence.

The underlying gap is in the pairing page. For a headset, `bindHeadset` ties its question only to the dongle. `pairHeadset` then builds its "Set Address" and "Set PAN" steps, and those steps check only that the dongle still exists. So a headset that vanishes between the pick and the answer does not stop the chain, and the dongle can leave its network. I plan two fixes there. First, the headset the dongle hears now, if it is the one the record names, goes into `question.about`, so the question goes away when that headset does. Second, the chain remembers whether that headset was heard and holds it through a `QPointer`. Each step then refuses with `NoHeadset` if the headset was heard at the start and is gone now. A headset that was never heard does not block the chain, so other pairing paths keep their current behaviour. Those two checks catch a "yes" that arrives after the question has already closed.

For the test file, I move the sequence into a fixture method, `pickAsTheHeadsetGoes(name, button, since)`. It returns void and passes the mark back through a pointer. It is void because gtest's `ASSERT_*` only works in void functions, and the `ASSERT_TRUE` calls inside have to keep stopping the test. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failure inside the helper ends the test too. The sequence keeps its original order, because the mark must come after the round trip and before the pick. If the mark came earlier, requests caused by statuses from before the switch-off would count against the test.

The LINK test changes only its setup. Its later checks stay as they are: it still waits up to 4000 ms for the headset to disappear, spins, and expects an empty device list.

The new test, `AHeadsetSwitchedOffAsItIsPickedLeavesTheDongleOnItsNetwork`, starts with a headset on PAN 0x2345. It waits for the headset list to show it, and then uses the helper with "Pair as computer #1". After a short spin it checks three things. No requests with the prefixes "16:19:", "16:5:" or "3:" were sent after the mark; those are the dongle and headset writes that pairing probably sends. The emulated dongle's PAN is still 0x1234. The answerer never saw "Pair with headset", which shows the question went with the headset rather than being answered.

One edge case needs care. If the question does open before the headset loss, the queued answer would fire it. The PAN and request checks still catch that, because the chain's own checks must refuse it. That is why both the closed question and the refused steps matter.